The script runner has no text of its own. It needs a caption for its window, the pause prompt, and the messages shown when a script line is invalid, a file cannot be found or opened, a memory number or delay is bad, or a preset cannot be read. It also needs a title for editing a script file. These should come from the same resource-text lookup as the rest of the interface, so users see consistent German wording.

The ResId enum lists every interface string the program looks up through resText. Its script entries stop at TitleOpenScriptFile, and the new runner needs about a dozen more. I am adding them next to the existing script title, before TitleSavePresetFile. Probably nothing stores or compares the numeric values, but I still need to check that before inserting in the middle instead of appending at the end. Keeping the strings in the resource table, rather than as literals in the runner, fits how every other caption is handled. I am writing a comment over the group to record the placeholder convention: usually %1 is the line number, %2 the line text and %3 the offending word, and for the file messages %1 is the path and %2 the system's reason.

The matching resText cases carry the German wording. The runner calls .arg(fileName, script.error) on ScriptFileNotOpened, so that text must have exactly %1 and %2. ScriptInvalidCommand has no placeholder and ends in "Zeile ", so the caller probably appends the line number. I need to confirm that, and check how ScriptFileNotFound is filled. A test should pin down that each new id returns non-empty text and has the placeholder count its caller expects.